The delta planner keeps its own description of wanted files and patches, and its own rules for naming objects and patches in the work folder. These duplicate what the manifest already describes. The planner should take manifest entries directly and share one naming scheme, so the planner, the fetcher and the tests cannot drift apart on paths or fields.

Today DeltaPlan declares its own Wanted and Patch structs with path, size, sha256, objectSize and a list of patches carrying from and size. It also owns objectName and patchName. objectName returns "objects/" plus the first two characters of the digest, a slash, and the full digest. patchName returns "patches/" plus from, a dash, and to. Callers have to copy manifest data into Wanted first. Any other place that builds these paths has to agree with the planner's private helpers. I want make to accept DeltaManifest::File directly, and the path helpers to live beside the manifest as objectPath and patchPath, so one definition serves everyone.

The manifest File also carries a mode, so the test's aggregate initialiser needs an extra field, for example 0755. The helpers used in make and in the tests switch to the manifest versions, and the header includes the manifest header. The existing decision test should still pass unchanged in its expectations. In particular, the object path still has to come out as "objects/nn/" plus the digest, and the patch path still has to match. That pins down that the object naming is the same as before. Other callers of the removed names probably need a look.